The CSV reader for batch input is too forgiving of quotes, and it only knows the comma. A quote in the middle of an unquoted field, a closing quote followed by other text, or a quoted field that is never closed all pass silently. The record then either gets the wrong number of fields or carries an odd value, and the user is never told that the quoting is at fault. Such records should be reported with the number of the first field that has the bad quote. The reader should also accept a separator other than the comma, which defaults to the comma, so files written with semicolons or tabs can be read.

Today LeitorCsv treats a quote outside a quoted field as a plain character. When a closing quote is followed by anything other than a separator or a line end, the quote stays in the field and the reader goes on in SemAspas. A quoted field left open at the end of the input is silently closed in Concluir. None of these cases leaves a trace on RegistroCsv. A user who forgets to double an inner quote therefore either gets a wrong field count, because the open quote swallowed the separators after it, or gets a field with a stray quote in it. The count message then misleads them about the real cause. The separator is also the hard-coded constant SEPARADOR.

I want to keep the tolerant parsing, since it still decides where fields end and the memory bounds still apply. I will only mark the record through a new field, aspasForaDeLugar, which holds the 1-based number of the first field with a misplaced quote, with 0 meaning none. Keeping only the first one is enough for a message and keeps the record small. I record numeroDeCampos + 1 at the moment of the fault. That is the field being read, because numeroDeCampos only counts completed fields. There are three places to mark: a quote met in SemAspas, the stray-closing-quote branch of AposAspas, and EntreAspas in Concluir. The last one gets its own case that marks the record and falls through to the normal end of field and end of record. A quote that opens a field in InicioDeCampo is still legitimate. A doubled quote inside a quoted field is still legitimate too.

For the separator I replace the constant with a member separador_ that the constructor takes, defaulting to ','. The comparisons in InicioDeCampo, SemAspas and AposAspas use it. Comments that say "comma" should say "separator", and so should the class comment. The caller has to check the new mark before the field count, because an open quote eats the later fields. It also must not take a record with misplaced quotes as a header. The caller probably needs work on its messages too, naming the separator instead of assuming the comma.

Tests should pin down several cases: the field number reported for a quote inside an unquoted field, for text after a closing quote, and for an unclosed quote at end of input. Only the first fault should be kept when there are several. Doubled quotes should not mark anything. Parsing with ';' and with a tab should work, and in that case a comma should stay plain text.